Ticking the checkbox that shows the chart does not make the panel area show the chart. The paint handler always draws the panel image. The chart also has no way of knowing how big the visible panel area is. When the chart option is on, users should see the chart in place of the panel. It should be laid out for the area's current size and follow redraws. The panel image should stay current underneath, so switching back shows an up-to-date panel.

Right now PaintBox1Paint only draws state_.PanelBitmap. It also only builds that bitmap when it is null, calling EnsurePanelBitmap and then RepaintActivePanel. ShowPanel just calls PaintBox1->update(). Nothing looks at CheckBox8, so the chart bitmap (state_.PlanBitmap) never reaches the screen. The chart-drawing code in Timer1Timer also has no size to lay itself out against. My plan has three parts. Before ::Timer1Timer runs, I record the scroll box viewport size in state_.PlanAreaSize so each full chart drawing uses the current area. In the paint handler I draw PlanBitmap when CheckBox8 is checked and the bitmap exists, and otherwise I fall back to PanelBitmap. In ShowPanel I call FitPaintBox while the chart is shown, so the paint box matches the chart's dimensions before update().

I am dropping the null-guarded RepaintActivePanel call and calling EnsurePanelBitmap on every paint unless the app is closing. That relies on EnsurePanelBitmap being cheap when the bitmap already exists, and I still need to check that it does its own first paint. The null check on PlanBitmap covers the window before the first chart drawing. Switching the checkbox probably needs to refit the box and trigger a repaint, so I'll verify where that is wired. Tests should check three things: with the box checked and a non-null PlanBitmap the chart is drawn, with a null PlanBitmap the panel is drawn, and PlanAreaSize equals the viewport size after a timer tick.